Reading large query results is slower than it should be. Each row carries a separate length-and-pointer entry for every column, plus its own small allocation per value, and the result's memory comes in many 64 KiB heap blocks. On results of a hundred megabytes, that means a great deal of per-value overhead and a page fault for every 4 KiB touched. I want large results to stream and decode with far fewer allocations and page faults. Small results should not pay extra memory for this, and `db_row_value`, `db_row_value_len` and `db_result_free` must keep behaving as they do today.

Today a row is an array of `db_value` entries in the arena, one `{length, data}` pair per column. Each value's bytes sit in a separate `arena_alloc` of n + 1. So a row with many columns costs one allocation for the array and one per value, and every value pays for a pointer and a length. `arena_alloc` is an out-of-line call even when the current block has room. Every standard block is a fresh `malloc` of the header plus `arena_block_size`, which means a large result is a long chain of 64 KiB heap blocks, each faulted in page by page. `db_result_free` simply walks that chain and frees each block.

I want a row to be one record: a table of `col_count + 1` uint32 offsets from the row's start, then each value's bytes followed by a zero byte. Value i's length is then `off[i + 1] - off[i] - 1`, and a length of 0 still means "no value". The reader can size the whole record up front and fill it with a single arena request, usually straight from the read-ahead buffer. `row_chunk` then holds `db_row*` directly, `db_result_next` loses its cast, and the old `values` helper goes away. `db_row_value` becomes the row's address plus `off[col]`, and `db_row_value_len` becomes the difference above. The fast path of `arena_alloc` moves inline into the header. The remaining logic stays out of line as `arena_alloc_slow`, which keeps the negative-size check, the rounding to 8 and the dedicated-block path. `result_append_row` probably gets the same split into an inline part and `result_append_row_slow`.

For page faults, I could simply raise `arena_block_size`, but that inflates every small result. Instead I count standard blocks on the result. The first `arena_blocks_before_slabs` still come from the heap. After that, blocks are carved from 2 MiB slabs obtained with `aligned_alloc(arena_slab_size, arena_slab_size)` and hinted with `madvise(MADV_HUGEPAGE)`. The 2 MiB alignment is what lets the kernel back a slab with one huge page. The first 64 bytes of each slab hold the `arena_slab` header. The blocks are packed after it, and `blocks_per_slab` is derived from the slab size and the block stride, so the last block never runs past the slab's end.

There are a few edge cases. If `aligned_alloc` fails, I fall back to a plain heap block rather than failing the allocation. `madvise` is only a hint, so its result is ignored. Because blocks carved from slabs are interior pointers, `arena_block` gains an `in_slab` flag, plus a `reserved` field that I set to zero. `db_result_free` must skip freeing those blocks and then free each slab once. Dedicated blocks for requests of `arena_dedicated_from` or more still come from `new_block` and are freed individually. `standard_blocks` is incremented even when a slab allocation falls back to the heap; that is harmless, since it only decides where later blocks come from.

Beyond this file, the header needs the new layout comment, the `row_offsets` accessors, the slab struct and constants, and the new `db_result` fields. The row reader has to build the offset record, and since a row becomes a single arena request it must cap the row size. The test helper `row_numbered` has to write offset records instead of `db_value` pairs. Any other code that still builds or reads `db_value` arrays probably needs a look as well.

A test should push a result well past the heap blocks, for example 2000 rows with a 4000-byte value each. It should check that `r->slabs` is set and that `standard_blocks` exceeds `arena_blocks_before_slabs`. Then it should iterate with `db_result_next`, checking each value's length and a per-row marker byte, and it should count all 2000 rows. Finally it should call `db_result_free`, so that a sanitizer catches any attempt to free a slab-interior block.